Deleting operation items (one or all) only reports a text message when it fails, unlike the header deletions, which now return a shared outcome that also carries the database error code and table. Make item deletions report failures the same way, so callers and tests can check the error number, not just the message.

Right now OperationItemService has its own Result struct: elimino and eliminoTodos return a string error built by storageFailure, and ok() means the string is empty. OperationItemScreen unwraps it with a ternary inside each deleteRows lambda. The header service and screen move to the shared Outcome<> and call message() as well. So the item side is the odd one out, and it throws away m_db.lastErrorCode() and which table failed. I drop Result and have both methods return ::Outcome<>. The qualifier is needed because the class already declares a nested Outcome for agrego and modifico.

A small deletionFailure helper builds the Failure from lastErrorCode, the table "Rubro7Det", and the existing storageFailure text. That way the user-facing message stays the same, and the two call sites don't duplicate the construction. eliminoTodos keeps its transaction and its single failure path. The screen lambdas then simply return .message(). A test should rename Rubro7Det and assert that the outcome failed, that the message still ends with the "nothing saved" text, and that failure().number is nonzero. This mirrors the header test.